Text box positions are wrong when the text holds characters outside the Basic Multilingual Plane, such as emoji. SelStart, SelLength and the length limit count Qt's UTF-16 units, not characters. The box's own calls should count characters, as the rest of the controls already do for UTF-8 text.

The edit box wrapper is QtEditBox, behind a QLineEdit or QPlainTextEdit. It passes Qt's positions straight through, and those are UTF-16 units. So TEdit::SelStart returns selectionStart() or cursorPosition() as it is, and SelLength returns selectedText().size(). A surrogate pair therefore counts as two. Meanwhile the UTF-8 helpers elsewhere (edit state, lookup completion, wavy underline) count characters, each with its own copy of the byte-walking loops. I am moving that counting into one shared TextPositions header that works on any code-unit view. The edit box file then only needs thin QString wrappers over a u16string_view of utf16(): CharPosOfUnit, UnitPosOfChar and CharCount. I make them free functions next to QtEditBox rather than methods, because TEdit works with the QString it gets from text().

CharPosOfUnit clamps a negative unit to zero before the size_t cast. UnitPosOfChar has to land at the text's end for an index that is too large, which stands in for the old std::clamp. TEdit's selection code and the validator's FMax check change with this, and the old duplicates go away. Tests should cover a surrogate pair before, inside and after the caret. They should also check that a CR LF break still counts as two and that an index past the end maps to the text's size.